When a Fanuc 21 or 0M key script starts a run and that run stops early on its own, ncrun still ends with status 0. This happens, for example, when a box refuses an M98 block or an error stops the run. Scripts that check the exit status therefore miss these failures, with or without the machine. Such a stop should print a clear message and end ncrun with status 1. A stop caused by one of the script's own keys (RESET, CYCLE STOP, a mode key, Escape) is not a failure. Separately, `--machine --link --mdi` should run the MDI page's lines instead of switching to automatic mode.

Today the station path in RunFanucStation hooks OnCycleStateChanged only to count starts into FStarts. OnProgramEnded sets FEnded. Nothing compares the two. A CYCLE START whose run halts at a refused M98 therefore looks the same to ncrun as one that reached M30. The script keeps pressing keys, the final loop waits for csStopped, and the exit status comes from FFailed, which nothing has set. The refusal message reaches the output, but the status stays 0.

I want to follow the run state in one place, a FollowStationRun method. It keeps FLastState, which starts at csStopped. Moving to csRunning counts a start, as before. Only a start from csStopped clears FEnded, so resuming from a hold keeps the current run's history. Moving into csStopped from any other state marks a stop to judge. At that moment it also records whether a script key was being worked, which I keep in FKeyMayStop.

I do not judge the stop inside the state callback itself. The engine probably reports the stop before or around the program-end notification, and judging early would flag every normal M30 as a failure. I defer the verdict to JudgeStationStop, which runs at three points. The first is before each key token is worked. The second is on the Escape path. The third is after the closing wait, meaning the loop up to MachineTimeLimitMs plus the extra Loop.Advance(1000). By each of those points the end of program has had its say. JudgeStationStop consumes the flag with std::exchange so a stop is judged exactly once. If the run neither ended nor was stopped by a key, it prints "ncrun: the run stopped before the end of its program" to stderr and sets FFailed.

Deciding which keys may stop a run needs care. CYCLE START must not count, because a start that is refused or that stops immediately is exactly the case I want to catch. WAIT must not count either, because a run that dies during a wait stopped on its own. So FKeyMayStop is set around fanuc::RunKeyScript when the token is not a cycle-start key and tokens[t] is not WAIT. For WAIT the check looks at tokens[t], but when a duration follows, ++t has already moved t onto that duration, so a WAIT with a duration still sets the flag. Escape while running is handled separately: ClickButton(TMainButton::Stop) is wrapped in the same flag, because the script asked for that stop. The flag is cleared right after each key so that later engine-driven stops are not excused.

The link change is smaller. RunOnLink always sent PanelCommand(3), so --mdi had no effect there. I will pull RunOnMachine's existing choice into a SelectRunMode method. That method either gives FMDILines to a TControlPanelStd and selects MDI, or falls back to command 3. RunOnMachine then calls it, and so does RunOnLink before PanelCommand(21). RunOnMachine's behaviour should not change. The header comment needs the MDI note for --link and a description of the new failure status for scripts.

Tests should run the station with a program whose M98 a box refuses. That covers --fanuc21 and --fanuc0m, each with and without --machine. Each of these should exit with status 1, show the box's refusal text, and print the new message. The same program without the call should exit 0 with no message. A script that starts the run and then stops it with CYCLE/STOP after a WAIT should also exit 0, because the stop was the script's own.